A factory station has no way to tell, before its first unit, whether the ICCID lookup service can be reached over a verified connection. A bad certificate, a wrong name or a network fault only shows up mid-production. The planned station check, both the `check` command and the window's station strip, needs a reachability test that asks about no unit and says why it failed.

Today this header offers `iccidUrl`, which builds the lookup address with the serial percent-encoded, and `lookupIccid`, a blocking HTTPS GET of the base address plus "/web/getICCID/" plus a serial. Nothing tests the service alone. The only way to try it is a real lookup, and that needs a serial and mixes "the service is down" with "this unit has no ICCID". The station check wants neither.

So I am adding a probe that takes the same `IccidService` and sends a HEAD request for the lookup path with no serial. It returns the URL it tried, the HTTP status and an error text. Any HTTP answer counts as reachable, because the bare path is no ICCID and a 404 is the usual reply. `status` stays 0 when no answer came, and `error` then says why: the certificate, the name or the network. It should probably use the same verified TLS and time limits as `lookupIccid`. Tests should check that a 404 counts as success, that a certificate failure leaves status 0 with a readable error, and that the URL ends at the lookup path without a serial.